When the modeler starts after an earlier one ended without saving, each recovery copy it left should be offered back to the user. Today a copy that cannot be read is skipped or only warned about and then kept, so it comes back at every start. An odd header, such as a name that is not a string, a very long name or deeply nested content, can bring the modeler down at startup. And once a copy is restored, it is deleted before the restored work has a recovery copy of its own. Every copy should be offered or reported and set aside, and restored work should never be left without a copy.

Today OfferRecoveredWorkflows walks recovery_->LeftOver() and reads the workflow name straight out of the JSON. It takes header->value("name", std::string()) whenever the header is an object. That call throws if the name is not a string, and nothing here catches it. A very long name goes into the question text unchanged. On Yes, RestoreWorkflow builds a document with WorkflowFromJson. If that fails, it warns and keeps the file, so the same broken copy is found again at the next start. On success it opens the window, sets up the databases, marks the document modified and at once removes the copy it came from. From then until the running modeler next writes a copy, the restored work exists only in memory. The existing test also only covers damaged copies being skipped. Nothing reports them to the user or moves them out of the way.

I want all of the reading, checking and clean-up in one place in the model layer, so it can be tested without the UI. I am putting it in velk::RecoverLeftOverCopies. The app passes it a factory, NewWorkflowDocument, and a callback. The callback gets a document that has already been rebuilt and whose header has already been checked. The app then only asks and, on Yes, opens the window. It no longer handles the raw JSON, the workflowId, the new flag or the file removal, so the workflowjson include can go. The name in the question goes through velk::ShownName, so a huge name cannot flood the message box. I could have kept the loop here and just wrapped it in more try blocks. But then each caller would have to get these cases right again, and none of it could be tested headless. The RecoveredWorkflow forward declaration in the header goes away, and RestoreWorkflow's signature changes to take the document.

The order matters most. RestoreWorkflow now calls recoveryWriter_->WriteChanged() and then Flush(), so this modeler has a copy of its own before the shared function removes the old file. The old file should go only after the callback returns. I still need to check that the writer counts the restored document as changed, which probably means the shared code marks it modified. Declined copies should still be removed. Stale locks should still be cleared as RemoveStaleLocks did before.

The tests should use a fixture with headless services and a cleared InfoCenter. One test should pin that a copy is offered only after its modeler's lock is gone, and that a good copy has an empty fault. A second test should feed in many kinds of bad content, including very deep bracket nesting and a ten-million-character name. It should check that each copy is either offered or reported with a fault and set aside, and that none of them crashes the modeler.